In the tray-icon setup, two early-exit `if` statements put the `return` on the same line as the condition. The project style puts each guarded statement on its own line. Reformat these guards to match that style so the code reads consistently, with no change in behaviour.

AddTrayIcon returns early when QSystemTrayIcon::isSystemTrayAvailable() is false. Otherwise it sets the icon and the "课程表" tooltip and connects activated to a lambda. That lambda ignores any reason other than DoubleClick and then shows, raises and activates the window. Both guards are written with the condition and the `return` on one line, and the first one also carries a trailing comment. This is probably at odds with the formatter settings or the conventions used elsewhere in the project.

I am splitting each guard so the `return` sits on the next line. The comment "start-up goes on without it" stays attached to the `return` it explains. I am not adding braces, because the request is only a line-break change and braces would be a broader style decision that still needs a look across the project. Nothing else changes: the conditions, the order of showNormal, raise and activateWindow, and the captured reference are all untouched. No test is needed beyond confirming that the code still builds and that a double-click on the tray icon still restores the window.